Code that sizes a grid column for text not yet in the grid has to copy the grid's own auto-size arithmetic and guess which font the cell uses. The copy can drift from the grid, for example under zoom. The grid should say how wide auto-size would make a column for a given text in a given cell.

Today `AutoSizeCol` measures each cell through `CellContentExtent`. That method sets the canvas font the way drawing does, through `GetCellDrawColors`, so the cell's own font and the zoom are included. It then adds a frame of 2 * (GridLineWidth() + 1) + XYOffset.X. The results form's `SizeTabel` repeats this by hand. It assigns either the column's font or the grid font and adds 3 * XYOffset.X + 2 * (GridLineWidth() + 1) + 4. The arithmetic matches today, but the font choice can differ from what the cell is drawn with. The duplicated formula will also break silently if auto-size changes.

I'll split the font step out of `CellContentExtent` and the frame out of `AutoSizeCol`. A public method will then combine them: text width plus a margin of XYOffset.X on each side plus the frame, before limits and padding. I'm not exposing `CellContentExtent` itself, because it reads an existing cell's content and a caller has none. The form measures in row FixedRows, so it must now return early when the grid has no non-fixed rows. The test should pin down that, after auto-size, plain-text columns come out exactly as wide as this measure of their widest text. That includes a narrow column holding only "x", assuming the test's limits and padding don't affect those columns.